When a scheduled backup has written a whole archive and renamed it to its final name, but the folder cannot then be written through to the disk, the archiver treats the archive as never made. It drops the file and logs that the archive was not created. A complete archive is lost that way, and the log is wrong about it. The archive should stay under its name. The log should say that it got its name, that the folder could not be written (with the cause), that a power loss may still leave no archive under that name, and that the disk needs checking. Old weighings should still stay in the database.

The swap-sync test covers two failure cases for backups. In one, the flush before the rename fails. In the other, a scheduled backup's folder sync after the rename fails ("dir-after-rename:.partial-"). Right now it expects both to end the same way: a nonzero exit code, no deletion of old weighings, no archive left in the folder, and a log line built around "не создан, старые взвешивания из текущей базы данных не удалены." For the second case that is the wrong outcome. By that point the archive is whole and already sits under its final name. Only the folder entry's durability is in doubt.

The archiver probably treats any failure on the way to a durable archive as "no archive" and removes the file. A flush failure is different: the data itself may be bad, so discarding it is right there. The failed folder sync is a later step. Removing the file means yet another write to a folder that just refused one, and it throws away what may be the only fresh copy. Retrying the sync is not much better, because the disk has already failed once. So the behaviour I want is this: keep the file, report plainly that it got its name but may not survive a power loss, and still refuse to delete old weighings. Those weighings only leave once their archive is durably on the disk. The backup routine's handling and its message need a look to match.

In the test I add a per-case flag saying whether the archive stays. For the flush case the expectation does not change: no archives. For the kept case I assert several things. Exactly one archive remains. A rename happened, and its destination is the folder plus that archive's name. The log names the archive's path. The log carries the new cause text, "получил своё имя, но папку … не удалось записать на диск (…): после сбоя питания архива под этим именем может не оказаться. Архив оставлен; проверьте диск".

The shared text about old weighings loses its "не создан" prefix. That way both cases can assert it. The kept case does not claim the archive was never created, and the flush case still says the weighings stay. The test still checks that "создан архив" never appears, because neither case is a clean success. It also still checks that the exit code is nonzero, that the flush or the later sync really failed, and that nothing was deleted.

The file's header comment gets one sentence describing this rule. Then the documented contract matches what the tests pin down: a whole archive that took its name is kept, even when its folder cannot be written through afterwards.